In the Qt wizard window, converting a record runs right on the window's thread. The window freezes until the conversion ends, shows no progress, and gives the user no way to stop a long run. The conversion should show its progress and be stoppable, while the window stays responsive.

Right now Form1::convert calls engine::runConversion(settings, conversionProgress) directly. Form1Window builds the model and wires only onRequestClose, so in the Qt front end the whole run blocks the event loop. The model already has a hook for that, conversionProgress, but it is only a callback. It cannot move the work onto another thread, and a progress dialog cannot live on the thread it is blocking. So the model needs an optional runner: when it is set, convert hands the settings to it. When it is empty, the old direct path stays, which keeps other callers and tests the same.

In the window I set model_->conversionRunner to a call to convertWithProgress from conversion_progress.h. I pass it this as the parent and a lambda that calls engine::runConversion with the progress object it supplies. Passing the engine call in, rather than hard-wiring it, probably lets a test swap in a fake conversion. Because the runner is called inside convert's try block, a bad_alloc still gets the same cleanup. A test should check two things: with no runner set, the direct run still happens, and a set runner gets the same settings and has its result returned unchanged.